When native code asks for more memory than it can get, Python callers should see a MemoryError. Today that holds only for a plain failed allocation. A request for a container larger than it can ever hold comes out as a ContractFailure, which wrongly reports an internal bug. It should become a MemoryError as well. Separately, nothing checks what happens when an instance's value fails to construct midway. The object must be torn down without destroying a value that never existed. Both cases need hooks in the test extension so the test suite can exercise them.

This test module already has hooks for failure paths, such as allocation_failure and make_fragile, and Python tests call them to check how native failures surface. Error translation maps std::bad_alloc to PyErr_NoMemory. Any other std::exception goes to raise_contract_failure. When a std::vector is asked for more elements than max_size, it throws std::length_error, not bad_alloc. That request is an allocation that cannot be made, yet it currently reports as a broken contract. I am adding a length_error branch in translate that calls PyErr_NoMemory. To reach it, I am adding allocate_doubles(count). It matches one required argument, converts it with bind::to_u64 and builds a std::vector<double> of that size. It returns the size if the allocation succeeds. A huge count exercises the length_error path. A large but representable count exercises a real bad_alloc.

For the construction path, I want a type whose move constructor throws std::bad_alloc. Explosive does that. Its default constructor increments an atomic balance and its destructor decrements it. make_explosive passes a temporary Explosive{} to bind::make_instance<ExplosiveObject>, so the move into the instance throws. explosive_balance reports the count, and it should go back to zero once the temporary dies. If dealloc runs ~Explosive on a value that was never constructed, the balance drops below zero, and the test sees a number instead of silent corruption. I still need to check how make_instance and bind::dealloc handle a throw during construction. That decides whether this hook only pins existing behaviour or also needs a fix there.

The class needs a ClassDef with basicsize sizeof(ExplosiveObject) and dealloc bind::dealloc<ExplosiveObject>, registered next to cell_class. All three functions also go into kFunctions.

The tests should check four things. make_explosive raises MemoryError. explosive_balance is 0 afterwards, which is the important assertion. allocate_doubles with a count past a vector's limit raises MemoryError and not ContractFailure. A small count returns that count unchanged. Using an atomic counter keeps the balance correct if a test calls these from more than one thread.